The in-memory test registry can only make the first matching call fail, either once or every time. Tests need a failure that happens partway through, for example on the second write to the same value, so that error paths after earlier successful writes can be exercised.

Today MemoryRegistry::injected walks injections_ and returns the code of the first entry whose call kind and case-folded target match. It removes that entry unless always is set. That means a test can only fail the very first matching call. Failing a later one, such as the second write to a key a tool touches twice, cannot be set up. I'll give each injection a count of matching calls that go through first. In injected, a matching entry with a nonzero count is decremented, and the loop continues to the next entry rather than returning. When the count reaches zero, the entry fails once and is erased as before. A new failLaterCall records the entry with always false. Giving the field a default of zero keeps failCall and its existing aggregate initialisation behaving exactly as now.

I am not combining a count with always, because "pass N times then always fail" isn't needed yet. One subtlety is that `continue` lets a later matching entry fire on the same call, so two stacked injections interact in list order. A test should pin down that with one call allowed to pass, the first matching call succeeds and the second fails with the code. It should also check that a third call succeeds and that non-matching calls don't consume the count.